When the simulator reads a pseudo-terminal, a machine that is busy can hand it several requests in one read, even though the program wrote them with silence between them. Those requests then run together and are not answered. Every whole request at the front of such a read should get its own answer.

SerialLine::receive takes a read as more bytes of the frame that is currently arriving. It only treats a frame as ended once a silence has passed. A pseudo-terminal shows no gaps, so a reader that was held up gets two requests back to back. Those bytes collect in In as one long frame, which is probably then dropped or misread. The cleanest fix is a separate entry point for the pseudo-terminal path in SimServer::run. It first hands the bytes to receive as usual. Then, while Chain.match finds a whole frame at the front of In and bytes still follow it, it cuts that frame off, answers it with handleFrame, and merges Drop and the chunks into the result. The trailing frame is left to the gap, as before. Changing receive itself would alter the timing semantics the other callers rely on.

The edge cases need tests. Two requests in one read must get both answers. If one request plus the first part of the next arrives, the second must complete in the following read. A bad-CRC frame at the front must not be split out, so it keeps its current dropped handling. A stray byte after a good frame must leave the answer to the frame intact and have the stray byte logged as incomplete.